In the star listing, the declination column is cut at eight characters, so southern stars such as Sirio lose the minute mark and northern and southern rows probably do not line up. Every star should show a sign (or a blank), degrees and minutes with their marks, in a column of equal width.

Right now lineaEstrella takes the first eight characters of FormatoGrados(s.Dec). For a negative declination the sign uses one of those eight, so Sirio's row ends at "- 16° 42" with no minute mark. A positive value probably has no sign slot at all, so its text sits one place off from the southern rows and the column width depends on the hemisphere. Widening the cut alone would still mix signed and unsigned layouts. So I format the absolute value, take its first eight characters, and put "-" or a blank in front. That gives nine characters for every star. A declination of exactly zero gets the blank.

The extra character pushes magnitude, kind tag and name one place to the right. The Estrellas header in the category table needs one more space before "Mag" to stay over its column. The test should pin Sirio's full line, now with the minute mark, and a northern star such as Arturo, checking that its declination starts with a blank and includes "19° 10'".